Every setter operation in the appkit classes (TextField, Window, Button, View, Layer, Application) is a hand-written lambda. Each one repeats the selector name, converts the argument by hand and returns nullptr. That invites copy-paste mistakes, such as a selector string that does not match its entry. Setters should be declared compactly and behave the same across all classes.

Today each setter entry in an operations table is a lambda that casts self to the concrete class. It converts the argument with arguments::stringOf, numberOf(...).boolValue()/doubleValue()/int64Value() or objectOf<T>, passing the selector string a second time for error reporting. It then calls the member setter and returns nullptr. In TextField, setAttributedStringValue: wraps objectOf<AttributedString> in a Ref with the description "an attributed string", and setDelegate: passes the raw argument through unchanged. The same shapes recur in Window, Button, View, Layer and Application, differing only in the conversion. I'd rather not keep hand-writing lambdas or hide them behind a macro. Instead I'll use one template, arguments::setter, parameterised by the selector literal, a conversion policy and a member-function pointer. The selector then appears once and the conversion is named.

The policies needed are Text, TextUTF8 (Button::setAction takes a std::string), Integer (setLevel's long), Real, Boolean, AnyObject (a pass-through that may be null) and Instance<T, description>. Application.cpp will need the OperationArguments.h include. Tests should check that each setter still stores its value. Wrong-typed arguments should report the same selector and description as before, and a nil delegate or target should still be accepted.